Picking a frame from the library view always adds a new frame layer, even when the design is already at its layer limit. A design that holds too many layers would then be refused when read back. Picking should add nothing at the limit, except when it replaces the existing outermost frame.

Right now pickSelectedFrame only checks that a frame is selected and that there is a design template. After that it builds a KTFrameLayer from the frame using the user's default new-layer settings and inserts it. Nothing in it counts layers, so the library can push a design past the limit that reading a design enforces. I want the same refusal the overlay controls now give for text: stop at the point of action rather than let a design be saved that cannot be opened again. The check belongs in one shared place, KTLayerLimit::roomForAnotherLayer, so every call site measures the same way and nobody keeps a separate count.

The edge case is replacingOutermost. When it is set and design->topmostFrameLayer() exists, the new layer swaps out an existing one and the total does not grow, so the limit must not block it. If replacingOutermost is set but there is no topmost frame layer, the new frame is an addition and needs the check. Tests should cover a design at the limit: a plain pick is a no-op, and a replacing pick with an existing outermost frame still succeeds. The refusal is silent for now.